The parameter of the function that builds a form's QFont is called "spec", which reads as if the result must match it exactly. The face may be swapped for an installed Japanese one, so the name should say it is only a request.

FormFont takes a FontSpec and builds a QFont from it. It resolves the face through ResolvedFamily, copies Points, Bold and Underline, forces italic off, and picks a TypeWriter or SansSerif style hint from IsFixedPitchFace. The header comment explains that a face that is not installed maps to an installed Japanese face, and that a leading "@" is dropped. So the FontSpec is what the layout asks for, not what the caller gets back. The name "spec" hides that difference, and "request" states it plainly.

I am only renaming the parameter to request, in both the definition and the declaration, so the two stay consistent. Behaviour does not change. Renaming the FontSpec type itself would be more honest still, but that would touch every caller for little gain, so I am leaving it alone. No new test is needed, since nothing observable changes. The existing build and any font tests should simply keep passing.